The far-piece Gauss rule currently aims at a relative error of 1e-11. Much of the time goes into rule points beyond what the solution needs. I want it to aim at about 1e-9 of each piece integral instead. The near closed-form and graded rules should stay at the rounding level. The piece-rule tests compare every case against the adaptive reference at 1e-10. They need to accept the looser far aim only where a far rule is actually involved, and keep the tight bound everywhere else, so that a regression in the near rules still shows up.

Today the parameterised test in this file, AgreeWithTheAdaptiveRuleToItsTolerance, integrates each PieceCase two ways: the converged rule and the adaptive reference. It then requires the relative difference to be below a fixed 1e-10. That bound fits only while every rule aims tighter than it. Once the far tolerance rises from 1e-11 to 1e-9, any case where a source piece is handled by the piece-sized Gauss rule will land somewhere around 1e-9. That is above 1e-10, so those cases would fail even though the rule is doing what it now aims to do.

I don't want to loosen the bound for the whole suite. The arc, helix and same-piece cases exercise the closed-form and graded near rules, which still aim near rounding. A blanket 1e-8 would let a real loss of accuracy there pass unnoticed. So each case should carry its own tolerance. I'll add a tolerance member to PieceCase with a default of 1e-10 as a default member initializer. The existing brace-initialised entries then keep compiling and keep the strict bound without being touched. The assertion reads c.tolerance instead of the literal, and the diagnostic that streams the converged and reference values stays.

The cases that get 1e-8 are the ones that probably reach a far rule: FarPieceSizedRule, which is built for it, and LongNearPieceBesideShort. The case just before LongNearPieceBesideShort also gets it; it pairs the same short line with a long wire that ends beside it. So does the final LOSSY_IMAGE case with its pair of separated wires. I choose 1e-8 rather than 1e-9 because the far aim is per piece integral, and the quantity compared here can combine contributions that partly cancel. A margin of a factor of ten above the aim keeps the test from being flaky without hiding an order-of-magnitude slip. The lossy image kernel is the one I'm least sure of: its reflection coefficients vary along the piece. The kernel code is to give it one extra point when the order is at least 2 and below the maximum far order, and this case checks that this is enough.

Elsewhere the same tolerance change has knock-on effects. The matrix-fill test, NearAndFarRulesAgreeAcrossTheNearDistance, sums eight piece integrals per entry, so its far-rule comparison needs loosening too, to 1e-7 of the scale. Its near-rule comparison stays at 1e-10. The row-fill path also has to stop skipping only order-2 pieces and compute higher-order far pieces properly, so the matrix entries stay consistent with what these tests check.

What the tests should pin down is the split. The near-only cases still agree at 1e-10. The far, near-beside-far and lossy image cases agree within 1e-8, which is loose enough for the 1e-9 aim and tight enough to catch a too-low far order.